Several native code-generation and folding modules each define their own copy of some error classes, or import them by dotted path from a sibling module when they raise. The effect is duplicated class definitions and runtime lookups that depend on other modules loading first. Catching one of these errors should work the same whichever module raised it, and modules should no longer depend on each other's import paths to raise them.

In this file, refuse_variable_as_gate imports VariableUsedAsGateException from the target_lowering module by dotted path each time it finds a scope that declares the name. refuse_duration_arguments does the same for DurationTypeException from translate_expression. Both lookups only work if the other module can be imported, and they repeat across the code base: target_lowering defines VariableUsedAsGateException, translate_expression defines the duration, operand, range and division errors, and folding_stage fetches ValueOutOfRangeException lazily. The fix that fits is one shared registry in the language layer, reached through shared_error with a SharedError key, plus bind_shared_errors so each module still exposes the names as attributes.

Here I only swap the two import_attr calls for shared_error lookups. The error's constructor argument and the composed message text stay as they are. A test should check that the class raised here is the same object as the attribute on target_lowering and on translate_expression. It should also check that a DurationTypeException is still an instance of InvalidOperandException.